Two runs of the same site can overlap today. For example, a scheduled `apply` and a hand-started `status` can both talk to the same controllers at once, and nothing stops them. Each `status` or `apply` run should hold the site for itself. By default a second run should fail at once, and with `--wait SECONDS` it should queue. `apply` should also accept `--openmetrics`. There should be a way to save the run's JSON report to a file for monitoring. A file that cannot be written should get its own exit code, not be reported as bad input.

Today `run` sends both `SiteVerb::Status` and `SiteVerb::Apply` straight into `workSite`. Nothing guards the site, so two invocations can work the same controllers at the same time. `workSite` writes the OpenMetrics file through `writeOpenMetricsFile`, which returns an error string. If that fails after an otherwise good run, the exit code becomes `ExitCode::BadInput`. That misleads anything watching exit codes: the site file was fine, only an output could not be saved. The same `BadInput` mapping shows up wherever pages or text are written.

I'll take a site-run lock inside `run`, only for Status and Apply. Check, Plan and Print never touch the devices. The lock is probably keyed on `invocation.sitePath` and waits up to `invocation.waitSeconds`. A `LinkLock` local to that case keeps it held for the whole of `workSite`. If the lock cannot be had, I return a `DeviceFailed` failure carrying the lock's own message. From the operator's view, the controllers were not reachable for this run, which is not a problem with the input. Taking the lock deeper, per controller, would still let two runs interleave, so I lock the whole run.

For outputs, `writeWholeFile` now returns a `Result<>`. I'll wrap it in a small `writeOutput` helper. On failure it appends "path cannot be written: reason" to the message. It switches the exit code to the new `OutputNotWritten` only if the result had succeeded, so an earlier device or input failure is never masked. The OpenMetrics path and the new report path both go through it. The report is written in `runSiteCommand` after `run`, from `resultJson`, so it matches what `--json` prints. One edge: the report is serialized before `writeOutput` adds its own failure note. The file therefore lacks that note, but stdout and the exit code carry it. Argument errors return early, so they produce no report file at all.

Elsewhere I need to make several other changes:
- Give `apply` `UsesMetrics` in the verb table and add the `--wait` option.
- Move page printing and single-page printing from `std::optional<QString>`, and calendar export from a `QString` error, to `Result<>`, with `OutputNotWritten` instead of `BadInput`. The per-page `exit_code` in the print JSON should change too.
- Change the calendar import reader to use the shared capped reads, so its private `LargestText` and `QSaveFile` writer go away.

Tests should pin down several things:
- A second concurrent `status` with wait 0 fails with `DeviceFailed`, while the first proceeds.
- A run given a positive wait gets through once the holder exits.
- An unwritable OpenMetrics or report path turns success into `OutputNotWritten` and leaves an existing failure code alone.
- The report file's contents equal the `--json` output.
- `apply --openmetrics` is accepted and writes the file.